When a batch operation reports many results, the result log takes them one row at a time. Each row is its own insertion into the log, and the automatic history save writes the file on the spot. A large deletion therefore floods the view with updates and stalls the window. Reported rows should go into the log together, keeping today's order with the last reported row on top. Any failure should be shown only once the batch is in. The history file should save without holding up the window, still match the log, and be fully written before shutdown.

Today the dispatcher hands each reported row to a callback that calls `m_recorder.AppendResult` once per row. That calls `ResultLogModel::prependRow`, which brackets a single-row `beginInsertRows` at position 0. Every row is a separate model insertion and probably a separate trip through the recorder's save and error handling. `HistoryController::saveNow` calls `Save()` directly, so the automatic save writes on the calling thread.

I am switching the dispatcher to a rows handler, and `ScheduleEngine` will forward the whole list to a batch entry on the recorder. The model gets `prependRows`, which inserts everything with one `beginInsertRows` over the batch size. It prepends each row in reported order, so the last one ends on top, and `prependRow` becomes the one-row case. Calling `prependRow` in a loop would keep the per-row signal storm, which is the very thing to avoid. Inside a batch, a row the recorder treats as a failure stays out of the log. Its message is shown after the other rows are inserted, so the user sees a complete log behind the prompt.

The automatic save moves to a background writer. Once it is asynchronous, three things need guarding. First, an explicit `WriteHistoryFile` must wait for pending writes so an older automatic save cannot land after it. Second, `ReadHistoryFile` must wait because the file may still be mid-write. Third, `shutdown` needs `waitForWrites` after `flushAutoSave`. The untitled case still goes through `Save()` to ask for a name. `onWritten` logs a failure the way a failed save is logged, and renames to follow the file once it is written.

The test should pin several things. Two batches should raise exactly two `rowsInserted` signals, and the final order should be d, c, b, a. The failure should be shown once, with four rows already present when the prompt appears. After `flushAutoSave` and `waitForWrites`, the file should equal `renderHistory` of the log. The second batch arrives within the first save's one-second cooldown, so the flush is what gets it written. The existing `savesByDate` test now also has to wait for writes before reading the file.